The simulator's race command runs the race headless but gives no way to hear what the game's sounds would do during it. I want an option to write a race's mixed sound to a WAV file, so sound behaviour can be checked offline. The usage text must list it.

This file is the command-line entry point. Its header comment and its Usage() text list each form of the race command with the options it accepts, the first form taking --car, --keys, --updates and --trace. The race command is being given a --sound WAVFILE option, which mixes the game's sounds during the race into a WAV file. The option is parsed and handled in the race code, so here I only need to document it. Otherwise a user running the tool with no arguments never learns the option exists.

I add --sound WAVFILE to the first race form only, the one driven by keys. That matches the race file's own header. The bot and replay forms stay as they are, because the race header does not list the option for them either. In Usage() the option goes after [--trace CSVFILE] on the same printed line. In the top comment it sits on a continuation line indented under the race options. A build without OpenAL rejects --sound when the option is parsed, not in the usage text, so the usage stays the same in every build. A test should check that the usage output mentions --sound WAVFILE.